The run driver tests carry their own helpers that other test files need too. A view that records every progress-panel text is defined inside this test file, and the same file reads files two different ways: a C stdio loop for the log and a stream lambda for the last-rewrite file. Similar helpers are also duplicated in other tests. I want these tests to use one shared recording view and one simple way to read a whole file. The aim is less duplicated, inconsistent test code, with every existing assertion checking exactly what it checks today.

The run driver test file defines its own RecordingView on top of HeadlessView. It overrides SetStatusText and, under a mutex, appends each text sent to StatusPanel::kProgress to a vector. Tests read that vector with PanelOne(). It also calls an optional on_status callback. The class is useful beyond this file: the walk-fault tests drive RunDriver against a changing file system and want the same view. So I am moving it into testsupport/recording_view.h under the testing namespace and pulling it in with a using declaration. The run driver tests no longer need app/headless_view.h directly. The shared class reads the progress history through Progress(), so SearchRunCountsLogsAndReports reads it that way. The check that "...searching in file 40 of 40" appears among the panel texts stays the same.

There is a wider cleanup going on in the test tree. FinishesWithin, Walk/WalkResult and ChownTree are leaving the walk-fault file for shared headers in the same directory. That is why I am not keeping a private copy of the view here. Two private copies would drift, and "PanelOne" is also a poor name for what is really the progress history.

The second duplication is reading a file into a string. InvalidPatternRefusesTheRunAndLogs opens ferret.log with fopen and loops over fread in 4096-byte chunks. LastRewriteKeptEvenWhenItLeftTheFileEmpty defines a lambda that opens LastRewritePath() as a binary ifstream and streams its rdbuf into a stringstream. I want one small helper in the anonymous namespace that does the ifstream version, and both tests should call it. I prefer the stream form because it is shorter and already present in the file. I could have kept the stdio loop instead, but it is more code and has a manual fclose.

I need to check the edge cases. The old stdio code returned an empty string when the log could not be opened. The stream version also yields an empty string for a missing file, since streaming an unopened rdbuf puts nothing in the stringstream. So the log assertion still fails with the log text (empty) as its message rather than crashing. Binary mode against "r" makes no difference on the platforms these tests use. The last-rewrite test expects an empty string once the second replace leaves b.txt empty. Reading a zero-length file the new way gives "" as before. The path is now re-read at each call instead of through a captured lambda, which is equivalent because LastRewritePath() is evaluated each time either way.

Follow-up work still needs a look. With the class gone, the mutex and functional headers, and perhaps others, may no longer be needed in this file. I should prune them if nothing else uses them. I also need to confirm that any test here still relying on on_status finds the same member on the shared view. The shared header must compile and link into this test target. The build files for the test support library probably need the new header and any source behind it.

No new behaviour is being added, so the tests to pin down are the existing ones passing unchanged. The search run must still show "...searching in file 40 of 40" in the progress history. The invalid pattern must still log "frmMain: SearchInFileList\t5017". The last-rewrite file must read "kept" after the first replace and "" after the second.